The tests that launch the real program under the play driver each build their own launch: their own temporary play folder, their own swapping of the current directory and their own process environment. The normal play runs and the full-disk save runs repeat the same offscreen, preload and sanitizer settings, the same hang guard and the same reading of output and errors. The copies have already drifted apart in small ways. I want one shared way to set up a play folder and run the driven program, so the two kinds of test check the same things and new driven tests stay short.

Right now `BuiltProgram` and `FullDisk` each hold a `QTemporaryDir` and a saved previous path. In `SetUp` they check the directory, switch the current directory into it and call `createMissingDataTree`. In `TearDown` they switch back, and `FullDisk` does so only when `previous_` is non-empty, because its skip can come first. Each test body then builds a `QProcess` by hand. It copies the system environment, sets `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD` to the driver and `ASAN_OPTIONS=verify_asan_link_order=0`, adds its own `N7V_DRIVE*` variables, sets the working directory, starts, waits up to 120 seconds and kills on a hang. The copies differ. The play test asserts `waitForStarted` separately and checks `NormalExit`. The full-disk test ignores the exit status and checks only the code. It also splits stdout without `Qt::SkipEmptyParts`.

For the folder I mean to lean on the shared temporary-directory fixture in the common test headers, `testing::InTemporaryDirectory`. It already moves the test into a fresh directory and restores the old one afterwards. A thin subclass adds the data tree in `SetUp`, and both parameterised suites inherit it plus `WithParamInterface`. I prefer that to keeping the member pair in each class, because the restore logic, including what happens after a skip, then lives in one place. `FullDisk` keeps its own `SetUp`. It first calls `GTEST_SKIP` when mount namespaces are unavailable, then calls the base, then writes the password file. I still need to check that the fixture's teardown copes when its own `SetUp` never ran because of that early skip. The old guard on `previous_` existed for exactly that case.

For the launch I'll write one free function. It takes the command, its arguments and a map of extra variables, and returns a small struct holding whether the run ended by itself with status 0, the reported lines, and the tail of stderr prefixed with the exit code. A free function fits better than a fixture method because the full-disk test starts `unshare` running a shell script rather than the program. The caller just passes a different command and argument list. Because the fixture sets the current directory, the child inherits it, so I can drop `setWorkingDirectory`.

The merge shifts a few behaviours, and they need weighing. `waitForStarted` failing now just counts as not ended rather than aborting early, which still fails both tests with the error text. The full-disk test now also requires `NormalExit`, which is stricter and correct. Splitting with `SkipEmptyParts` drops empty lines in the full-disk output too. Its checks index by position up to the base64 line after the reported lines, so I have to make sure no expected line is empty. Probably none are, since the script's last output, from `base64 -w0`, ends without a newline and so left no empty last element before. The errors string keeps the 2000-character tail in both.

The settings test file gets a similar tidying. The repeated write-one-member, read-one-member lambdas for text fields collapse into a small template helper taking a member pointer. That is independent of the change here but fits the same cleanup.

The tests should still pin down the same things. The play runs must report their stages followed by "media library loaded" and "still running", and end with status 0. The full-disk runs must end cleanly and report at least six lines, starting with "window opened", "save pressed", "window open". The fourth line must carry the disk-full message. I'll also run a full-disk case on a system without user mount namespaces to see the skip and teardown behave.